Tab loading, such as the announcements tab, decodes each server table into a full row-by-row form and then moves that into the tab's data set. The column data that was just decoded is thrown away. Tabs should take the server's columnar result directly, with no row copy in between.

Today the proxy's tablo() decodes the call result into a velmora::Table. Every tab loader lambda, including the two in these tests, returns the dereferenced proxy result, as in std::move(*proxy.DuyuruVer()), so it steals that row table. The proxy is moving to a result object. It keeps the decoded velmora::ColumnTable and builds the row form lazily, only when someone calls satirlar(), dereferences it, or converts it to a Table pointer. If the loaders kept using operator*, they would force that row conversion and then move it away, which is exactly the cost I want to avoid. So the loaders, here and in the tab classes, return the moved sutunlar() of the proxy result, as in std::move(proxy.DuyuruVer().sutunlar()), and take the columns over. The loader result type probably needs to be a ColumnTable for the data set, and that still needs checking.

One edge case: the result refers to storage owned by the proxy's command. Moving the columns out inside the lambda, while the proxy is still alive, is therefore fine. After the move, the row form is empty. The tests should keep pinning that the data set receives the announcements and that bitti reports the right error flags.